The report command's test checks only that each output file exists and is non-trivially sized. Nothing confirms that the statistical maps carry correct NIfTI headers when read by an independent reader. The t map should declare a t-test intent with its degrees of freedom, the z and p maps their own intents, and all three should be 3-D and name the predictor. Downstream viewers depend on these headers.

The WritesEveryFileOfTheFolder test runs the report into a folder and lists every expected name, including tmap_Task.nii.gz, zmap_Task.nii.gz and pmap_Task.nii.gz. It then only requires each file to be larger than 100 bytes. A header with the wrong intent code, a missing degrees-of-freedom parameter or a fourth dimension would still pass. I want the test to read the three maps back with the system's nifti1_io library, so the check is independent of our own formats/nifti writer. The intents to check are NIFTI_INTENT_TTEST, NIFTI_INTENT_ZSCORE and NIFTI_INTENT_PVAL.

For the t map, intent_p1 must be the degrees of freedom. With 12 volumes and two columns (Task and the constant), that is 10. For z and p the value should be 0. Each map should have ndim 3, and descrip should mention "predictor Task". I read with nifti_image_read and read_data 0, so only headers load. I use ASSERT_NE on a null image and free each image afterwards. Exact float equality on 10.0f is fine because it is an integer. The test target probably needs to link the NIfTI library, which I still have to check in the build files.